Several C++ sources in the host-side plugin code and its tests were not formatted with the project's formatter style. Single-line function bodies sit on one line, lambdas wrap inconsistently, and long initializer lists are aligned by hand. Running the formatter would rewrite these files, which adds noise to later reviews and breaks a clean-format check. The goal is to bring these files into line with the configured style with no change in behaviour.

In this file, the FakePlugins constructor registers the windowManager and firebaseAnalytics channels with lambdas that only forward to windowCall and analyticsCall. Each lambda is spread over three lines even though it fits on one continuation line after the channel name. In windowCall, the setMinimumSize branch builds the QSizeF on one line that probably runs past the column limit. The formatter wants to collapse both forwarding lambdas onto an indented continuation line after the first argument. It wants to break the minimumSize assignment after the equals sign. The neighbouring firebaseCore and firebaseAuth lambdas have real multi-statement bodies, so I keep their block form.

I'm taking the formatter's output exactly instead of reformatting by hand. Otherwise the next run would undo hand edits and the diffs would keep fighting each other. The same pass also touches other files. WindowControl and FirebaseAnalytics get one-line bodies and empty constructor bodies expanded into braces. The test's expected plugin list goes one per line and its channel list is reflowed. MethodResult's error-envelope call and MethodChannel's message-handler lambda are rewrapped. None of this changes tokens, so behaviour stays the same. The existing tests, including the plugin-order and every-channel-answers tests, should still pass unchanged. No new test is needed beyond checking that the build and a format check come out clean.